Importing bank rules from an XML file accepts files that should be turned away. A file with a document type or entity declarations is read anyway, with the declaration quietly ignored. A record can also hold the same column twice, for example two `<Script>` elements. When that happens, the script the user is asked to accept and the script that gets stored may not be the same one. Both kinds of file should be refused up front with a clear "Archivo XML inválido" message. Nothing should be asked of the user and the table must stay unchanged.

Today `leeXml` loads the buffer with `parse_default & ~parse_eol & ~parse_doctype`. A `<!DOCTYPE ...>` is therefore skipped silently, and the file reads as if the declaration were not there. The current test even lists "a document type with an entity" as a case with an empty error and only checks that the alias does not come back as "peligro". For each record, every element child is appended to `campos` as a name/value pair, with no check for a name seen before. A record with two `<Script>` elements therefore carries both. The check list and `aceptaScripts` probably show one of them while the write through GRABARREC probably keeps the other. I can't be sure which wins where, and that uncertainty is exactly the problem.

For the document type, I'll turn `parse_doctype` on, keeping `parse_eol` off. That way pugixml produces a doctype node, and I walk `doc.children()` and refuse the file when one is present. Leaving the flag off can't work, because then there is nothing to detect. I run this check before testing the parse result, so a declaration wins over any other complaint. The new `msgXmlConDoctype` gives the text: "Archivo XML inválido. No se admiten declaraciones..." in the header's wording. Internal entities, external SYSTEM entities and a bare `<!DOCTYPE ... SYSTEM "reglas.dtd">` after an XML declaration all end up here.

For repeated columns, I could keep the first or the last value silently, but either choice just hides the ambiguity. Refusing the whole file is clearer. Inside each record I keep a `std::set` of upper-cased names, since GRABARREC matches column names regardless of case and `<SCRIPT/>` next to `<Script>` is the same column. The first repeat I meet is recorded under the name as written in that second occurrence. The check sits before the `kNulo` skip, so an empty duplicate still counts. I also remember the first ALIAS value for the message. The record number counts only element children of the root. `msgXmlColumnaRepetida` leaves out the " (alias)" part when no alias was found. On refusal I clear `l.registros`, so a caller never sees the records parsed before the bad one.

Alongside this, the header comment that says reading has "no document type, no entities" needs rewording, and the `leeXml` comment should list the two new refusals. The model-definition reader has the same exposure: a doubled `PreCalc` or `Calculo` in any case, and files that declare entities. It needs matching handling and its test needs its DOCTYPE line moved into a refusal case. The `<set>` include is needed too.

The tests should pin down several things. The entity, external-entity and bare-doctype cases all give `msgXmlConDoctype()` with no records. A second record repeating `<Script>` reports "registro 2 (LUZ)". A case-only repeat reports `<Script>` for record 1 (GAS). In the rule test that starts from a file, inserting a second `<Script>` into the exported XML must leave `ui.messages` empty and `reglas()` unchanged. Where no error is expected, exactly one record still comes back.